The window's parts are wired together through one shared bag of pointers, so each part reaches into the others. The media feed, which runs the preview proxy, the timeline thumbnails and the cache sweep, reaches straight into playback when a proxy is ready. This makes the feed hard to build or test alone, and it ties it to every other part. The feed should depend only on the timeline it drives. It should report when the preview has moved to a proxy, and the window should pass that on to playback.

Today MediaFeed takes a WindowParts reference and keeps it as _p, which means including the parts header. It also carries a REPLAY_AFTER_MS of 60, described as the delay before playback picks up again on the proxy. So when _switch_to_proxy runs, the feed probably reaches through the parts to restart playback itself. Its only real needs are the timeline, which gets the thumbnails and the build indicator, and the session. The rest of the bag is coupling. The same thing is being taken out of Columns and AdjustColumn, which are moving to direct pointers and signals, so the feed should follow.

I'll have the constructor take a Timeline pointer and only forward-declare Timeline. I'll add a signal that carries the proxy path. It is emitted once the session's view_pts holds the proxy's frame table and the session's new view_path holds the path. The window connects that signal to playback. The replay constant leaves the feed, since replaying is no longer its job; where that delay ends up still needs a look at playback. I'm not giving the feed a playback pointer, because that would swap one cross-part reach for another. For view_path to mean something before any proxy exists, the window has to set it to the clip's own path on load and clear it on close.

A test should pin down three things. A finished proxy emits the signal exactly once, with its path. The session's view_path and view_pts match that path and its table at the moment of the signal. A report from a forgotten builder, told apart by _proxy_gen, emits nothing.